The test of long library calls is slow and its timing is loose. Kivmod's seconds can be shortened for tests, but the simulated library's hang still sleeps real seconds, so the QCWWANConnect case blocks for 5 real seconds and each of the two loadings for 2. The notices then depend on how the two clocks happen to line up. The simulated library's seconds should be shortenable the same way Kivmod's are, so the fast test runs in about a second on one shared scale. A separate test should still check the first notice at real, user-length seconds.

Today LongCallIsNoticedAndWaitedFor runs Kivmod with KIVMOD_TEST_SECOND_MS at 100. Kivmod's notices at 10 s and 40 s therefore come after 1 and 4 real seconds. The simulated library, though, turns fault_amount into plain seconds in SleepSeconds, using Sleep(seconds * 1000) on Windows and a whole-second timespec for nanosleep elsewhere. A hang of "5" is five real seconds, which is fifty of Kivmod's shortened seconds. The test passes only because the hang outlasts both notices, and it costs several seconds per platform run. That is the need: one notion of a test second that both sides honour.

I'll give the simulated module a setting, hang_second_ms, that defaults to 1000 and is documented as the library's counterpart of KIVMOD_TEST_SECOND_MS. It is read alongside fault, fault_amount and fault_call in ChosenFault, and the no-fault path also yields 1000. Misbehave and SleepSeconds then take it as a parameter. I prefer this to shrinking fault_amount to fractions or reinterpreting it as milliseconds, because fault_amount also serves as exit status and byte count for the other faults. A separate scale keeps those meanings intact and lets tests state hangs in the same seconds the notices are phrased in.

The arithmetic needs care. Seconds times milliseconds can exceed 32 bits, so I compute in uint64_t. On Windows the result must fit a DWORD and must never equal INFINITE, which would hang forever, so I clamp to INFINITE - 1. On POSIX I split the milliseconds into tv_sec and tv_nsec, keeping the EINTR loop so a signal still cuts nothing short.

For the test, with 20 ms seconds on both sides, a 60-second QCWWANConnect hang lasts 1.2 s. It must show exactly the 10 s and 40 s notices, the 70 s one being out of reach. Each 20-second load lasts 400 ms and shows one 10 s notice, and the comment should say so. Because fast clocks could mask a bug that only appears at real scale, I'll add LongCallIsNoticedAtRealSeconds as its own entry. It uses a 12-second hang with no scaling and expects only the 10 s notice, with the same output and exit code 0. It keeps the Emulated32Bit skip, as the notices' thread still breaks there. The struct field, the settings table and the two Misbehave call sites all have to change together.